The confirmation questions whose Yes throws work away all have Yes as the button that Return presses. This covers leaving a running game, exiting the Pixwright, closing the Creator, cancelling bonus editing, starting a new map and replacing an existing file. One stray keypress can lose unsaved work. These questions should still offer Yes and No, but Return should answer No, and closing by the title bar should also keep answering No.

Today the Qt implementation of ShowMessageBox builds a QMessageBox from ToQtButtons and never sets a default button. For YesNo, Qt's own choice becomes what Return presses, and that is Yes. If the box is closed by the title bar, the answer falls back to No for YesNo, to Ok for Ok, and to Cancel otherwise. I don't want to make No the default for every YesNo box, since some questions are harmless and their callers expect Yes on Return. A per-call flag would widen the interface for both QtDialogs and ScriptedDialogs. Instead I'm adding a fifth MessageButtons value, YesNoDefaultNo, and documenting next to the enum why it exists. The risky callers then just pass that value.

In this file, ToQtButtons maps the new value to Yes|No. ShowMessageBox calls setDefaultButton(QMessageBox::No) for it, and the title-bar fallback treats it like YesNo, answering No. Every switch over MessageButtons has to learn the new value, or it falls through to its default return. In the script helpers, Offers and Dismissed need it, and any other switches elsewhere still need a look. The callers switch: LevelMaker exit/new, Main::ConfirmExit, AnsweredYes, the MiscCreators cancels and the two TilesetCreator replace questions. Tests should pin that these prompts now carry YesNoDefaultNo, for example the Pixwright exit test and the leave-game test.